The apply command's JSON report counts matched rows for each applied price update, but it cannot say whether the stored prices actually changed. A row can match and still keep its old prices, for example after an atomic rollback. The report should say which applied updates really changed prices.

Right now runApply calls session.run and prints the outcome. For applied update rows the report carries only `matched`, and a match does not mean the prices are different afterwards. With --atomic a rolled-back run still reports the row as "applied 1". The journal already snapshots the old prices before it writes. So I'll have run hand that snapshot out through an optional out-parameter. After the run I compare it with what the database holds now. I won't predict or use the window's view: the truth is whatever the database stores after commit or rollback. The comparison lives in markChanged, one select count per row over the price columns.

Edge cases: inserts and rows that weren't applied are skipped. A match of zero means nothing changed. A guid with no snapshot stays null. With --no-journal there is no snapshot, so nothing is marked. If the query throws, I print a single-line stderr note and keep going, because the apply itself already happened. rowJson writes `changed` beside `matched`. The test should check "applied 1 true" for a non-atomic run and "false" for an atomic one, with empty values on failed and not-reached rows.